The serial component carries a test-only path inside production code. Calls meant only for tests switch it into a mode where received bytes come from a fed buffer instead of the port, and every read, count and clear checks for that mode. This path is never used by the program. It complicates the port logic and makes it unclear which behaviour the tests actually exercise. The component should deal only with the real port. Tests that need to drive received bytes should do that from outside the component, against the receiving logic that now lives in the link layer.

Today SerialComm keeps a fedByTest_ flag and a fedBytes_ buffer. After the first injectReceived call, Input() returns slices of the fed buffer, limited to inputLen_ when that is positive. InBufferCount() reports the fed size, and setInBufferCount(0) clears the fed buffer instead of the port. injectReceived also copies the OnComm loop that raiseReceiveEvents runs, raising kEventReceive while at least rThreshold_ bytes wait and stopping when a handler consumes nothing. injectCommEvent raises OnComm with any code. That is a second receive loop and several branches kept alive only for tests. Every read, count and clear pays for it, and the fed loop can drift from the real one.

The receiving logic now sits in a MeterLink object, and that object exposes acceptChunk. The fuzz entry can therefore play the serial side itself: it appends bytes to a local buffer, hands out chunks of kReplyLength, and clears the buffer when a chunk is taken. That makes the seam redundant. I am removing injectReceived, injectCommEvent, fedByTest_ and fedBytes_ rather than keeping them behind a build flag, because nothing in the program calls them. With them gone, Input() and setInBufferCount(0) throw kErrPortNotOpen whenever the port is closed, and InBufferCount() returns the port's bytesAvailable() or 0. The include changes from app/int16.h to core/int16.h to follow where Int16 now lives. The header loses the seam declarations, and its comment says OnComm is raised on the owner's thread, not the window's.

Other tests or harnesses that still call the inject methods will stop compiling, so I need to search for them and move them to driving MeterLink directly. A test should check that Input() and setInBufferCount(0) on a closed port throw the not-open error, and that InBufferCount() is 0 then. The fuzz harness's chunking should hand the link the same 10-byte reads the prober configures with RThreshold and InputLen, and it should discard leftover bytes once a chunk is accepted.